Draws that differ only in their fog colour, or in whether fog is on, currently each end up as a separate GL draw. The tank's fish all do this: each sets its own fog colour and switches fog on and off around its body. Such draws should share a batch and still give exactly the same pixels as when each is drawn alone.

Right now the fog colour is a uniform, uFogColor, and the fog switch is part of the program key. So a change of either probably counts as a state change, and StartBatch closes the gathered draws. Each fish therefore breaks the batch several times per frame. The world transform is already dealt with: when it is affine, the positions are moved on the CPU. I want the fog handled the same way. Each vertex carries its draw's fog, meaning the colour in 0 to 1 and a weight of 1 when fogged or 0 when not. The fragment shader mixes only where that weight is non-zero, and it reads the value through a flat varying. Bit 6 of the key then means "some vertex of the batch is fogged". This keeps one program and one draw, where per-draw uniform arrays would cap the batch size.

In the header I add SameBatchState, which decides whether the current state draws like the open batch when the world and the fog are left aside. StartBatch can then keep a batch open across fog changes. The fog range stays a uniform, so a change to it must still close the batch. The vertex grows to 40 bytes, which means the stream size and the attribute offsets have to change with it. A test should draw sprites with mixed fog colours, fog on and off, and different depths. It should check that they go out as one draw call, and that the pixels match the same sprites each sent out as a draw of its own.